The common record code can read a whole printer list but cannot read a single printer from the current element. The console's own list readers want to take printers one at a time, so that printers read before a broken one are kept. They should share the common printer reading, including its rule that missing rates read as zero, instead of keeping a separate copy.

Today ReadPrinters does all of the per-printer work inside its loop. For each child it emplaces a record, fills it from PrinterFields and, if the child has a CostsElement, selects that node and fills Costs. It relies on the loop's TXMLSavePointGuard to undo the descent into the costs node. Nothing outside the loop can reuse this. I will pull one printer's reading out into its own function that reads the current element. The console side can then read a printer inside its own per-child walk and convert the record as it goes.

Because the new function can be called from anywhere, it must leave the reader where it found it. So I put a save-point guard around the selection of the costs node itself, rather than relying on the caller's guard. I use ReadRecord for the printer fields so it returns the record by value, and ReadPrinters just pushes each result. Its output should not change. The header needs the declaration, noting that it reads the current element.

Tests should check that a printer without a costs element reads zero rates and one with it reads them. They should also check that the reader's current element is the same after the call, and that a list reads the same as before.